The summary printf call at the end of main in this benchmark program runs past the project's line-length limit, so the formatter check flags it. The call should be wrapped to fit within the limit. The printed output must stay exactly the same.

At the end of main, after `voie.SetOpen(false)` and `close(maitre)`, a printf reports wall and CPU time for the exchange phase and the sleep phase. The format string and `echange.mur` and `echange.cpu` share the first line, which makes that line longer than the column limit the formatter enforces. Only the layout is wrong. The format string, the argument order and the two ratio lines that follow are fine.

I'll re-wrap the call so the first line ends after `echange.mur`. The continuation line, aligned under the opening parenthesis, then holds `echange.cpu, dormi.mur, dormi.cpu`. I'm not splitting the format string, because it is easier to read and grep when it stays whole. The format specifiers still match the four arguments in the same order, so the output is byte-for-byte unchanged, and the return value based on `protocole.LiaisonOk` is untouched. No new test is needed. The formatter check passing, with the program output the same as before, is enough.